Report images can currently only be stretched to fill their box, which distorts them, or drawn at their own size, which may overflow or leave them tiny. Users want a third fit mode that scales the picture as large as fits while keeping its proportions, centred in the box. It should be settable in report definitions as "keepAspect".

The image fit options map between the enum and their serialized names through the kFits table. Today it has two entries: Stretch as "stretch" and OwnSize as "ownSize". I am adding a KeepAspect value to the ImageFit enum, and PageRenderer::drawImage gets a case for it. In that case the picture size is scaled into the box with Qt::KeepAspectRatio, and the result is centred on the box. Without a matching entry in kFits, the new value could not be written or read by name, so "keepAspect" goes into the table and its size grows from 2 to 3. The Names template takes its count as a parameter, so the entry and the count must change together.

The existing names use camelCase, and "keepAspect" follows that. Other code probably switches over ImageFit or lists its names, for example a property editor, and still needs a look. A test should round-trip KeepAspect through its name. It should also check that a wide picture in a tall box renders full width with equal margins above and below.